Off-screen render targets on the GL device cannot be drawn into today. Creating one gives an object that answers its interface and owns a viewport, but it has no drawing surface. Its state always says nothing can be drawn, and binding it as a texture does nothing. Anything that renders to a texture, such as a scene drawn into a buffer and then mapped onto a 3D mesh, therefore produces nothing on this platform. When the GL context supports framebuffer objects, these targets should get a real surface of the requested size, and their contents should be usable as a texture. Without that support, or at sizes the context cannot hold, they should keep saying honestly that there is no surface.

Right now GlRenderBuffer is a stub. Its comment and its single state word, kStateNoSurface (1), tell users that nothing can be drawn into it. notify_resize gives it no surface, and bind_texture has nothing to bind. The only real part is the viewport it owns when it has a device. So the missing piece is a surface. I want a framebuffer object with a colour texture and a depth renderbuffer attached, built in notify_resize when the context offers GL_OES_framebuffer_object. I'll keep the three GL names and the texture size as members, with accessors for the framebuffer, the texture and the texture size, so the device and the tests can see them. I'll add kStateDrawable = 0 next to kStateNoSurface. notify_resize keeps returning true, and the state is what reports whether a surface exists.

Building the surface goes into make_surface, and tearing it down goes into delete_surface. That way a resize can drop the old surface first, and the destructor can release it. Several cases have to fall back to no surface instead of leaving a half-made one. These are: no extension, a size beyond GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_OES, and a framebuffer that is not complete. Making the surface must not leave anything bound. It should restore the framebuffer binding to 0 and put back the previously bound 2D texture, so the window's drawing state is untouched. The buffer's viewport should take the new width and height. bind_texture should bind the colour texture using the wrap and filter from its flags, and it must work with a null device, because 3D meshes bind without one.

The device also needs work elsewhere, and I'll check each piece. set_render_target should bind this framebuffer and its viewport, and setting the target back to null should return to framebuffer 0. Releasing a buffer while it is the current target should put the device back on the window. The tests should pin several things down. After a resize the state is 0, the rect is the unit box, and no framebuffer or texture binding changes. A clear while the buffer is the target reaches its pixels and leaves the window frame alone. bind_texture(nullptr, …) binds the texture. Releasing the buffer deletes the texture. Sizes one past the limits get state 1.